The two GWP boxes in the settings dialog (Methane and Nitrous Oxide) reject bad keystrokes, but a paste or drop goes around that check. Text such as "-5", "1e3" or "12abc" can end up in a box, and a negative CH4 factor would then give negative emissions with no warning. Each box should take a pasted or dropped text only if its keys could have typed it: digits and at most one decimal separator.

Today an eventFilter on text2_ and text3_ catches each KeyPress and drops a single printable character when form_.gwp_accepts refuses it for the box's current text. That covers typing and nothing else. A paste by Ctrl+V, by the context menu or by a middle click, and any drop, inserts text without a KeyPress for each character, so anything gets in. I want one rule that judges a whole text. SettingsForm gets gwp_text_accepts, which replays the text key by key through gwp_accepts and refuses Backspace. Each box then gets a small QValidator that returns Acceptable or Invalid from that check. QLineEdit runs every paste and drop through its validator, so one hook covers all the routes. That is better than filtering more event types, which would always miss some route. I also stop the key filter from acting on QKeySequence::Paste. Otherwise the printable text of Ctrl+V could be judged as a typed character when it should be checked as the text the paste makes.

Edge cases: an empty box and a box holding the separator alone are both valid states while typing, so the validator has to accept them. I never return Intermediate, so refused input is simply dropped. Apply also needs to reject a box text the keys could not have typed, such as a value stored earlier. It should name the field and its text in the message and write nothing, and the message's range now starts at 0. Tests should pin down gwp_text_accepts on "", "28", "2.5", "." against "-5", "2.5.1", "1e3", " 28", "2,5", and check that apply refuses such texts without writing anything.